The PDF template comes out as a single page sized to the drawing. A wide section then cannot be printed at true size on ordinary paper. I want the PDF laid out on A4 or Letter, the locale's paper by default. The `template` command should also take a `--paper A4|Letter` choice.

Today ExportTemplate takes only the model and a path. It builds the drawing with BuildTemplate and hands it to SaveTemplate, and that call never hears about paper. SaveTemplate and TemplatePdf are gaining a SheetPaper argument so the PDF can tile onto sheets. So ExportTemplate has to take the paper too and pass it through. It keeps returning "cannot write " plus the path and reason when the save fails. I'm adding an overload that takes the paper. The old two-argument form stays and simply forwards PaperForLocale(), so callers that don't care about paper still get a sensible default without being changed. That needs SetupSheetPrint.h included here.

The CLI then builds the paper itself, from `--paper` or the locale, and passes it in. It rejects names other than A4 or Letter before loading anything. The paper only affects PDF output, and SVG and DXF should come out as before. Tests should call the three-argument form with a fixed paper such as PaperA4, so results don't depend on the test machine's locale.